A file name that Windows itself would refuse can still get through our file layer and create something. That means a control character (0–31), or any of < > : " | ? * inside a name part. The worst case is a name with a line break. It gets written into the line-based attribute store, can forge an entry for another file, and so can mark C:\WINDOWS\kvds32.ini read-only. Every way a file name enters the layer should refuse such names. The Win32 calls should fail with ERROR_INVALID_NAME, the C-library open should fail with EINVAL, and nothing should be created.

Today the layer takes a Windows path, turns it into a Linux path and acts on it. Linux accepts almost any byte in a name, so a name like "C:\x\n00000001 C/WINDOWS/kvds32.ini" becomes a real file. Its path is then written into the attribute store, which probably keeps one file per line as an attribute word followed by the path. The line break splits that record in two, and the second half reads as a read-only entry for kvds32.ini. After that, profile writes to that file fail. The other refused characters are less harmful, but they still make files that a Windows program could never create and would then see in a directory listing.

One fix the store suggests is to escape line breaks when writing records. That only protects the store. Files with impossible names would still be created and listed, and every other line-based place that records paths would need the same care. I would rather refuse the name once, where a Windows path enters the layer, using the same rule Windows applies. That makes the store's line format safe by construction and matches what a real program expects back: ERROR_INVALID_NAME.

The rule needs care in a few places. A colon is legal only as the drive separator in "C:"; "ab:c.txt", a relative name with a colon later on, must be refused. Control characters must be caught in directory parts as well as the final name, as in "C:\dir\x1f\b.txt". The question mark and asterisk are wildcards for FindFirstFileA, so the check must not reject find patterns like "C:\*". It must still reject them in GetFileAttributesA, CreateFileA and the other calls that name one file. Whether any path forms pass through a different route, such as prefixed long paths, still needs a look.

The entry points to cover are CreateFileA, CopyFileA and MoveFileA on the target side, CreateDirectoryA, Set- and GetFileAttributesA, DeleteFileA, WritePrivateProfileStringA, OpenFile with OF_CREATE, and the path argument of GetTempFileNameA. The layer's fopen, wh_fopen, must also refuse these names. Being a C-library call, it should return null with errno set to EINVAL rather than set a Win32 error. A failed MoveFileA must leave its source where it was.

The test loops over a set of bad names, including the forging one, a lone CR, \x01, and one example of each refused character. For each Win32 call it checks that the call fails and that the last error is ERROR_INVALID_NAME; CreateFileA is given FILE_ATTRIBUTE_READONLY so that a slip would show up. The test file needs cerrno for the errno check on wh_fopen.

Afterwards the test checks the effects that matter. kvds32.ini still reports only FILE_ATTRIBUTE_ARCHIVE and still accepts a profile write. A listing of C:\ contains none of the bad characters, and src.txt is still present.